The help text for an animator's amount and time says too little, and some of it misleads. It calls amount a "fraction the value swings by" without saying which way the swing goes, what it is measured from, or that channels stop at 1. It says only 0 means "forever", although a new animator starts at -1. Script authors need the real behaviour spelled out.

The amount docstring calls it the fraction by which the scale, colour or alpha swings, or the swing in degrees for Shake. That suggests a symmetric swing around the current value. The intended behaviour is different. Pulse, ColorPulse and AlphaPulse multiply the value the object had when the animator was attached by a factor. That factor rises from 1 to 1 + amount and falls back, and never drops below 1. Colour and alpha channels are also held at 1. So a ColorPulse on white, or an AlphaPulse on an opaque object, does nothing visible. Shake's amount is the angle peak to peak, amount / 2 either way. For time, a new animator's -1 means "unlimited" just as 0 does, so the text should say 0 or less.

Only the text changes, and it sits beside the other docs being corrected in the same pass. I still need to check these claims against the animator's update code before I commit to them. Tests should pin down four things: a ColorPulse on white stays white, an AlphaPulse on an opaque object stays opaque, Shake stays within plus or minus amount / 2, and an animator with time -1 keeps running.